The HTML report's convergence section shows only a per-parameter summary table with R-hat, bulk ESS and tail ESS. Readers cannot see the per-chain figures behind those numbers, so a poor R-hat cannot be traced to a particular chain. The HTML report should show per-chain diagnostic numbers directly after the convergence table.

Right now `reportHtml` writes the convergence block by looping over `r.convergence`. Each row gets the parameter name, `rhat` to three decimals, and `essBulk` and `essTail` with no decimals. It then closes the table and goes on to the acceptance-rates section. Nothing per chain is emitted, so when a parameter has a high R-hat the reader has no way to see which chain disagrees. A whole new table of chain numbers doesn't belong inline in this already long function. I'll write a helper, `chainNumbersHtml(const Report&)`, in a separate chain-diagnostics module (`report/chaindiag.h`) and append its output right after `</table>`.

Because the call sits inside the block that runs when convergence data exists, the chain output appears only then. The helper should probably return an empty string when the report has no per-chain data, so the HTML stays unchanged in that case. It needs its own source file and build entry, which I still need to check. A test should render a report with several chains and confirm the chain numbers come right after the convergence table. It should also render a report without chain data and confirm the output is unchanged.